Binding menu structures to their menus is slow on pages with many components. For every menu structure, and for every menu name that structure lists, the binding code walks the whole page's component list and attempts a dynamic cast on each component. Most components are neither menus nor structures, so nearly all of those casts fail, and a failing cast is costly. I want page load to scale better when there are many components. Which menus get bound, and in what order, must not change.

BindMenuStructures currently loops over window.PageComponents and casts each one to TWMenuStructure. For each structure it finds, it runs one full pass over PageComponents per name in WMenuObjectsTempNames, casting every component to TWMenu. Then it makes a second full pass to find menus whose WMenuStructureTempName names the structure. The casts run roughly structures times (names + 1) times components. Nearly every one fails, and a failing dynamic_cast has to walk the class hierarchy. That is where the time goes.

My plan is to make one pass over the components and sort them into two vectors, menus and structures, using each component's WOType. Only wotVerticalMenu, wotHorizontalMenu and wotBreadcrumbMenu get cast to TWMenu, and only wotMenuStructure and wotDataMenuStructure get cast to TWMenuStructure. I keep the cast as a guard and skip anything that fails. After that, both binding phases loop over the cached menus, with no further casting. The other option is to keep the single loop and only cache the menus. But filtering by kind first is what keeps the cast off the unrelated components, so I do both.

Order has to stay the same. The two vectors keep page order, so structures are processed in the same sequence. Each structure still binds its listed names first, in its own order, and then the menus that name it. The conditions stay exactly as they are: a listed menu binds only if WMenuStructure is unset and its temp name is empty or matches the structure, and the second phase still skips menus already bound to this structure. WMenuObjectsTempNames is still cleared for each structure.

There is one risk. If another menu or structure subclass has a WOType outside these five, it would now be skipped without warning, so the set of WOType values needs checking. A test should cover a page mixing all five kinds with unrelated components, a menu that is both listed by a structure and names one, and the resulting order of the bindings.